On Linux and other non-Windows systems the game still looks for its help program under the Windows name "Help.exe", beside the game or in the current directory. An installed build there would never ship a file by that name, so "Nápověda" cannot start. Each system should use a help program name that suits it. Packaging also needs that name in one shared place that other code can reach.

Today one file-local constant, kHelp, holds "Help.exe" for every platform. The Windows help() passes it straight through and lets Windows find it. The non-Windows help() looks for that name in the application directory and otherwise falls back to the current directory. Off Windows the ".exe" suffix is wrong. The new main for the help window probably builds a separate executable, and that build and its install rules need to agree with the starter on the name. So I'm making the name a public static, ProgramStarter::kHelpProgram, declared in the header. I choose its value with Q_OS_WIN instead of each help() building its own string, which keeps the name in one place. Off Windows the name is "talvenka-help". It needs no suffix, but since it sits in a folder it shares with other programs, it has to say whose help it is.

The lookup logic itself stays as it is: first beside the game, then the current directory. Only the name changes. The non-Windows test now expects "talvenka-help" in the current temp directory when no such file is beside the test binary, along with empty arguments. The build target's output name still needs a look so that it matches.